When noise lands early in a deflate stream, within the first 32 KiB of output, the garbage can decode to a copy from before the first byte long before it breaks the nearest-match rule. Recovery then places the damage too late, may invent bytes, and can come back short. It should place the damage at that first impossible copy, invent nothing and recover the full length.

The fix in the search is that a copy reaching before the first byte counts as a sign on its own. That holds only when decoding starts at the stream's start, past kBitsKeepingTheRule, with marks covering the output limit, because no writer emits such a copy (RFC 1951 3.2.2). In locateDamage, though, the salvage is cleared only when findSignSource reports a source. The search decodes into the salvage's bytes whether or not it finds one, probably because the start-of-stream check relies on those marks. So a false return today leaves the search's output behind, and decodePrefix and the distrust step could take it as salvage.

I will clear the salvage every time findSignSource runs, and note why. Skipping the search's writes would be harder, since the search needs those bytes. The distrustFrom handling stays as it is. The test damages 16 bytes of a 7z optimal-parse stream and checks that nothing is invented and the full length is recovered. It skips when 7z is missing.